The reminder and away-notice settings are each persisted by their own copy of the same steps. Each setter opens the settings, stores an integer, syncs, and raises a failure with a German message if syncing fails. The menu side repeats this too, with two near-identical submenus of radio choices. I want a single write path for these integer preferences, with each setter keeping its own error text. Then the next such setting adds no third copy, and the save and error behaviour cannot drift apart.

Today setReminderHours and setAwayMinutes both call openSettings(m_iniPath), setValue under their key, sync, and throw Failure if status() is not NoError. Only the key and the message differ: "Die Erinnerung konnte nicht gespeichert werden." for the reminder and "Die Einstellung konnte nicht gespeichert werden." for the away setting. I'll pull this into a file-local write(iniPath, key, value, failure) next to openSettings. Each setter then becomes a single call that passes its key constant and its existing message, so callers see the same Failure text as before. openSettings is defined after the spot where the helper naturally goes, so I forward-declare it rather than move code around. I keep the helper file-local because it is an internal detail, not part of the Preferences interface. I also keep it typed to int, since both stored values are ints and a generic QVariant version buys nothing yet.

The menu code in SettingsMenu gets the same treatment. A shared addChoices takes the title, values, current value, label pattern, an apply callback and a pointer to the Preferences setter. The header then needs <functional> and a forward declaration of Preferences. Tests should confirm that each setter still writes its own key, and that a failed sync still throws the matching German message. I should probably force that failure with an unwritable ini path.